Game rules, deals, move acceptance and deal printouts all reach the table through the board widget today. That ties game logic to the UI: a deal can't run, and a rule can't be checked, without a widget. These callers should work against the table's state alone, and only the window and the engine's drag and paint code should still see the widget.

GameTable holds only a TBoard pointer, and Board() is the single way in. Every game file includes the board header and takes a TBoard to deal, clear selection or build plans. Some, like Bisley and Carpet, also reach AutoTimer() and stop a QTimer directly. All of that needs the full widget type when the logic only needs decks, cards and timer control. I'm giving GameTable a second pointer to the state object, forward-declared beside TBoard, with a const accessor next to Board(). That keeps GameTable simple rather than hiding the widget or having callers cast.

Board() stays for the window and the drag and paint paths. Each game file switches to the board-state header and to BoardState(). RefuseAdd is taken from the state type, and a StopAutoTimer call replaces the QTimer use, so those QTimer includes can go. The constructor, which isn't in these hunks, still has to set state, probably to the board's own state, so that both accessors see one table. A test should deal a game and print it through BoardState(), and check the printout is unchanged and the same decks are seen from both accessors.